A block device with power control always gets plain rings when its tags are split into several queue groups. Devices without power control get cooperative rings that pick up completions only when the thread next looks. So the power-controlled case pays for an interrupt per command, which hurts most on files, whose writes run on a kernel worker. The assumption behind the exception does not hold: a power toggle from one slice can still wind down every group's commands on cooperative rings. All rings should be cooperative wherever the kernel accepts it.

Today `BlockDevice::splitQueues` computes `cooperative = !power_` and passes it to `UringQueue::open`. When that flag is false, `open` skips the `IORING_SETUP_COOP_TASKRUN | IORING_SETUP_TASKRUN_FLAG` attempt by faking `-EINVAL` and goes straight to a plain ring. The comment explaining this says a power toggle releases every group's commands from the thread of the slice that asked for it. It also says the kernel completes a request through the submitting thread, which it would not interrupt on a cooperative ring. Hence the conclusion that power-controlled devices must not use cooperative rings.

That conclusion is too strong. During `dropOutstanding`, the threads of the other groups are not off doing unrelated work: they are blocked waiting on their groups' locks. A thread that sleeps in the kernel is woken to run its pending task work, so completions still get delivered through it even on a cooperative ring. The only thing cooperative mode gives up is the interrupt of a thread that is running in user space, and that is exactly the per-command cost I want to avoid. So I am dropping the special case, not refining it.

The cleanest fix is to remove the `cooperative` parameter from `UringQueue::open` entirely rather than always passing true. No caller would have a reason to ask for a plain ring any more, and keeping the knob invites the old mistake back. `open` then always tries the cooperative flags first and, on `-EINVAL` from older kernels, falls back to a plain ring as before. That fallback keeps older kernels working. The declaration of `open` in its header has to lose the parameter too. Any other caller, including however the single default queue is opened, still needs a look so that nothing passes the third argument. After this, `splitQueues` no longer reads `power_`. I am moving the reasoning about toggles into the comment in `dropOutstanding`, next to the cancel-then-wait logic it actually concerns, and stating there why a cooperative ring is fine.

Edge cases: with `groups == 1` `splitQueues` returns early and builds no rings, so this only affects the split path. The early-return checks on zero groups, zero tags, exceeding `kTagLimit`, and outstanding commands stay as they are. The deadline in `dropOutstanding` still bounds the wait. If the wakeup reasoning were wrong somewhere, it would show up as the "still in the kernel … cannot be closed safely" failure, not as a hang.

While touching these files I am also rewrapping long lines to a narrower column limit. That covers constants, one-line function bodies, and long conditions and string concatenations across the block device, the uring queue, the simulated drive and the headers. None of it changes behaviour; the formatting churn is mechanical.

A test should create a file-backed block device with power control and split it into several groups. It should then put commands in flight in more than one group, with each group driven from its own thread, and toggle power from one slice. It should check that the toggle returns within its timeout, that every dropped command is reported as aborted, and that the device reopens and serves I/O afterwards. A second check should confirm that `open` still succeeds on a kernel that rejects the cooperative flags, by falling back to a plain ring.